Table cells need a number's significant digits rounded to a given count, as %.*e would print them: the digits, the decimal exponent and the sign. Today the only way to get them is to format the number to text and then parse that text back, which is wasteful and easy to get subtly wrong. I want a way to get those digits directly, rounded half to even and exact for finite, nonzero doubles at 1 to 17 places. Separately, fixed-precision scientific output always runs the full exact conversion, even for common values whose shortest representation already has the answer. That should be faster without changing any output.

Right now writePrecise defaults the precision to 6, takes the magnitude and the form, and hands everything to putFormatted. That always means the exact conversion, even in scientific form. Scientific output with a given precision is the same thing as rounding to precision + 1 significant digits. Many values have short shortest digits, like 0.5 or 1234. So there is a cheap case to use. A table layout that wants digits it can arrange itself has the same need.

The cheap case works like this. Take shortestDigits of the magnitude. If it yields no more digits than the places asked, and those places are no more than digits10 for the type, the correctly rounded result is the shortest digits padded with zeros. With that many places, half a unit in the last decimal place is bigger than half a unit in the last binary place. I put this check in one helper, shortestRounds. It returns false when places exceed digits10. It also returns false unless magnitude >= min, which rules out subnormals, where binary precision is lower, and also zero and NaN. It is used in both places, so the scientific writer and the new digits function cannot drift apart. When it fails, I fall back to the exact conversion instead of trying to round the shortest digits further. For example, 2.5 at one place has shortest digits "25", which is too long, so the fallback does the half-to-even rounding.

For significantDigits, the fallback formats scientific with places - 1 into a 40-char local buffer. It collects the digits before the 'e', skipping the point. It trims trailing zeros but keeps at least one digit, then reads the signed exponent up to text.at(). The sign comes from signbit on the input, so -0.0 would report negative, but the contract says the value is nonzero anyway. In the scientific fast path, precision 0 must print no point. The zero padding is precision + 1 - d.count, and the exponent is d.exp10 - 1. The declaration of SignificantDigits and significantDigits goes in the header. The callers that format table cells probably need a look to switch over.

Tests should compare the fast path against the exact conversion across random doubles and floats at every precision, including precision 0 and precisions around digits10. Values like 0.1 at 17 places must still come out as the exact 1.0000000000000001e-01. The tests should also cover subnormals, halfway cases such as 2.5 and 0.125 at small place counts, trailing-zero trimming (1.0 gives one digit), negative numbers, and both signs of the exponent, including three-digit exponents.